On the accuracy screen, a screen reader gets nothing useful from the piano keys. Each key's score, and the note it was most often mistaken for, is only painted on the key. A blind user who moves through the keys cannot hear how they did on each note. Each scored key should be read as its note name, followed by its accuracy and, when there is one, the note it was usually heard as. Keys without a score should read nothing stale.

Right now setState scrolls the keyboard and clears its text and tint. Then it walks m_accuracy and calls octave->setText with the note's name plus a line for the percentage. If heardAs has a matching Confusion, it appends the localized "heardAs" line. That text is only drawn, so the key's accessible interface never carries the score. I want the key's accessible name to be just the note name and its accessible description to be the spoken score. I'll build the description from a new "accuracy.spoken" string, filled with the name and percentText of the accuracy. When there is a confusion, I'll append ", " and the same "heardAs" phrase. I compute that phrase once and reuse it for both the painted text and the spoken one. Folding everything into the name would make navigation noisy, and the test checks that the name contains no '%'.

Because setState can run again with a different state, or with none, I first clear the name and description on every key of every OctaveView across allNoteNames. Otherwise keys scored in an earlier session would keep announcing old numbers. Notes beyond the keyboard's octaves are still skipped, as before. The new string key has to be added to the localization tables. The test should open the accuracy screen after a session with one wrong answer. It then checks that the key's Name is non-empty and has no '%'. It also checks that its Description equals the spoken 0 % text plus the heardAs phrase naming the wrongly pressed note.